The municipality/organ form has two problems. It can crash or misbehave when it is closed, because its grid still reacts to a dataset that is being torn down. The organ name a user types is also stored exactly as typed, while every other row keeps a trimmed, upper-case form. Both should be fixed so that closing is clean and stored names are consistent.

The destructor of TFrmMunicipio removes m_ouvinte from CdsMunOrg. After that it relies on Qt to delete the child widgets later. By then CdsMunOrg, a member, has already been destroyed. DBGrid1's model also listens to CdsMunOrg, so it is left holding a dead dataset. I delete DBGrid1 explicitly in the destructor, before the members go, so its model unhooks while the dataset is still alive. Reordering the members would be more fragile, and a comment will explain the explicit delete. The sibling TFrmAltOrgUnid form probably needs the same check.

In BtnOkClick, m_campos.Gravar copies the edits into the row as they are. After it runs I overwrite "Orgao" with EdtOrgao's text, trimmed and upper-cased, to match the seeded rows. This is the same normalisation I'm adding for JUSTIFICATIVA in the alteração form. A test should open and close the window without crashing, and should save " camara " and read back "CAMARA".